kivpack build refuses any help page larger than the 128000-byte page buffer and writes nothing, so a manual with one long page cannot be packaged at all. The author's only option today is to split the page by hand and fix every link into it. I want an opt-in way for build to cut such pages into parts automatically. Links, including context-help jumps that name only a page and an anchor, must still land in the part that holds the anchor. Build should also report which anchors moved, so authors can see what changed.

Today Build collects the files under the folder and converts UTF-8 pages to cp1252. It then runs CheckPackageFiles and prints any notes. If there are errors it prints them and stops with "nothing was written"; otherwise it writes the package. A page whose size is over PageBufferSize is one of those errors, so an oversized page blocks the whole build. The viewer side is no help either: LoadPage reads only the first 128000 bytes of a longer range, so packing the page whole would silently cut it off.

Splitting has to be opt-in. It renames content: one page becomes NAME, NAME-2 and so on. That should be the author's choice, not something that happens quietly. So Build gains a split flag that is driven by a new --split option, and the help text says what it does. Without the flag, the oversized-page error from CheckPackageFiles should tell the author that kivpack build --split can cut the page. With the flag, that hint is dropped, because the author already asked for it.

The cutting itself belongs in its own unit, which I'll call SplitOversizedPages. It works on the file list and returns an outcome with a count of pages split, a count of links rewritten, the moved anchors, and printable lines. It must run before CheckPackageFiles, so that the check sees the parts rather than the original page. Any part that is still too big, for example a single block over the limit, is then reported as a normal error. Links inside the package can be rewritten to point at the right part. Outside callers cannot be rewritten, though: ShowHelpPage and NavigateTo receive a page name plus an anchor from the application. That is why the moved anchors also go into an anchor-map entry, written by AddAnchorMap just before WritePackage. The viewer resolves a name through PageHoldingAnchor before it loads. The map's entry name must become reserved in CheckPackageFiles so that no user file can collide with it. Verify should check that every mapped part really holds its anchor.

AddAnchorMap is called only after the error check, and the report lines are printed only after WritePackage succeeds. A failed build therefore never claims that anchors moved. I print one "moved anchor" line for each entry in cut.lines. The summary line ("split N pages; M anchors moved, K links rewritten") appears only when pagesSplit is above zero, so a --split run with nothing oversized looks like a normal build. When split is off, cut stays default-constructed and AddAnchorMap gets an empty map. I still need to look at whether AddAnchorMap then adds no entry at all, which I expect it should, so that unsplit packages stay byte-for-byte as before.

CheckPackageFiles keeps a default of false for split, so its other callers compile unchanged. Its header comment should explain the hint.

Tests should pin down several things. Building with --split on a page over 128000 bytes yields parts named NAME, NAME-2 and so on, each within the buffer, and the summary counts are correct. The same build without --split fails, and its message includes the --split hint. A page that cannot be cut small enough still fails. A user file named like the map entry is rejected as reserved. Verify passes on a split package and flags a map line whose part lacks the anchor. The viewer, asked for page#anchor on the original name, loads the part holding the anchor.